Unpacking an archive into a target directory can hang for good or write outside the target. If a FIFO already stands where an entry's file should go, the unpacking waits for a reader that never comes, and the start stalls. If a path in the target is a second name (hard link) of a file outside it, the entry truncates and overwrites that outside file. Both cases should be refused at once, with a log line that says what was in the way. The FIFO and the outside file must stay untouched.

Today `extractFile` runs `fstatat` only to learn whether it replaces a regular file. It then opens the entry with `openat` and `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. That open has no `O_NONBLOCK`, so if the name is a FIFO it blocks until some reader shows up. `O_TRUNC` empties whatever inode the name points to, even when that inode has another name outside the target. `O_NOFOLLOW` only covers symbolic links. On the way down, `openParentDirectory` opens each component with `O_DIRECTORY | O_NOFOLLOW`, also without `O_NONBLOCK`. I would rather not depend on `O_DIRECTORY` rejecting a FIFO before any wait, so I'm adding the flag there as well.

The volume code already solves the same problem in `openRegular`. It opens with `O_NONBLOCK`, requires `S_ISREG`, refuses a file with more than one name when writing inside the volume, and only then clears the non-blocking flag. Copying those checks into the unpacker would give two rules that drift apart. The better way is to have the volume expose them. `openRegular` gets split: `openChecked` does the open and the checks, `openRegularDescriptor` adds the truncation and the size from before, and `openRegular` just wraps the descriptor in `fdopen`. The ordering gets stricter too. Truncation now happens only after every check has passed, where before it sat in the middle of the condition chain. A new `FS_SIMBRA_OpenFileAt` returns the bare descriptor relative to a directory the caller already holds, and the header describes what it promises. `extractFile` then uses it with "wb". The size it hands back replaces the old `replaces` flag, so the code after the open that dealt with a replaced file needs a look to make it use that size.

The refusal message has to say why, but the opener only returns -1. A separate `logRefusedFile` does an `fstatat` after the fact, without following links, and picks a message. A link gives the existing "points outside the target directory". Anything other than a regular file gives a "no regular file" message. A link count above one gives "a file with another name". Anything else, including a failed stat, falls back to "Cannot create". This helper only reads, so nothing in the way gets modified.

Edge cases: a FIFO can sit as the final component or as a directory on the path, like "pipe/f". The second one fails in the walk, and the log should name the target path. A fresh file still has to be created, because the opener allows a new file when the mode creates one. A hard-linked regular file must keep its link count and its content.

The test has to survive the old behaviour without hanging. So it runs `unzipFile` on a detached thread and waits up to five seconds. If that runs out, it opens the FIFO for reading with `O_NONBLOCK` to release the writer and records that the run waited. It keeps the reader open until the thread finishes, so the writer gets no SIGPIPE. For each case it then checks four things: the run did not wait and returned false, the expected line was logged, the FIFO is still a FIFO, and the outside file still reads "secret" with two links.